The version manager can find and fetch a newer program version, but it never offers that version to the user or reports failures itself. The window layer has to drive the offer dialog and the prompts. The manager should show the offer and the messages on its own, so that the update flow can be tested without real windows.

Today IUpdateUi only carries the waiting dialog and the main-window posts: progress, install, and download failed. The offer dialog and the message boxes live in the window layer, which calls IsNewer, Download and Install itself. So the manager cannot run the flow that starts from the version timer, and nothing tests it. I am adding two calls to the interface. ShowUpdateOffer takes the version, its change description and whether the update is forced, and shows only a close button when it is forced. ShowMessage takes a style, a language text key, a detail that may be empty and a type.

Both calls return the raw answer as an int. I am adding named answers for close, yes and no as 1, 6 and 7 so that callers and fakes do not compare against bare numbers. Keeping these calls on the interface, rather than calling the window code directly, lets FakeUi record each offer and message as a string and return an answer the test chooses. Tests should pin down the recorded text, the forced flag and how each answer steers the flow. Every implementation of IUpdateUi has to add both methods, including the real window one, which still needs a look.